The BOM summary line reads "parts 0.21 USD + economic assembly …". Here "parts" right after "parts matched … by value" is ambiguous: it could be a count or a price. The cost figure should be plainly labelled as the parts cost, so readers of the WARN/OK line and of the report summary are not misled.

Today report_summary builds its cost clause as "; parts " followed by the formatted parts_cost, then "USD + <assembly> assembly", the fees and the total. Earlier in the same sentence "parts matched N by number, M by value" uses "parts" as a count. So the bare "parts 4.22 USD" reads awkwardly, almost like a tally. The simplest fix is to change that literal to "; parts cost ". It matches the parts_cost field name. It also leaves the rest of the clause alone: the assembly label, the singular and plural "loading fee(s)", and the total. I don't want to restructure the sentence or rename other parts, because every expected string would then shift more than it needs to.

The summary text is matched exactly in tests, so each expectation that contains the cost clause has to be updated. That means the unit test on report_summary and the bom command tests that check stderr on the WARN and OK paths, including the one without skipped lines. The tests should pin the full string, so the new wording and its placement before the amount are both fixed.